The main menu's backup entry does nothing today, because it is not wired to any dialog. Users need to make a backup copy of their data from the main window, even when no document is open, and should see progress while it runs.

Today conectarMenus connects entries such as the DUA form and Saidas, but not AcaoPrincipal::CopiaSeguranca, so choosing backup from the menu has no effect. The backup logic and its form live in the backup module. What is missing is the glue: read the list of entries from the database, then open the dialog. I open a store::Database on paths().dataFolder() in its own scope, so the database is closed again before the backup runs. That matters because copying files while the database is still open would probably be risky. The entry list is kept in a QStringList that lives outside that scope.

Next I build copia::CopiaSeguranca with the main window's prompter and progress reporter, and run TF_Copia modally. I pass TF_Princip::Guarda::SemDocumento because backup should not need an open DIA document, unlike other actions. A test should check that the action works with no document open and that the database is released before the copy starts.